Printing has two problems. On a machine with no printer, choosing Print, or Print on a copied selection, does nothing at all. No page comes out and no message appears, so the user cannot tell whether anything happened. It should say "No printer is set up." and print nothing. Also, the printed table picture must keep exactly the pixels shown on screen. A lossy encoding would blur the sharp lines and introduce colours the picture never had. That matters because the printout is a record of the run.

Today `Printing::printImage` asks the platform for a job with `beginPrintJob()`. If it gets null back, it just returns, with no feedback. The interface comment only says the job is on the printer last chosen, or the default one. Nothing says null means there is no printer, and the test platform always hands back a job. So the silent path is both undocumented and untested. That is the whole cause of the first problem: the null case exists and nobody reports it.

I want the message in `Printing`, not inside each platform service. `Printing` already has `platform_` and `window_` for `showMessage`. Putting it there gives one place and one wording, "No printer is set up.", for every route into `printImage`. The plain print action and the print-selection action both need to get it. I'll make the interface comment say that null means there is no printer to print on. I'll also document that `makePainterJob` yields null when the paged device cannot be painted on. A real printer that fails to start then ends in the same message instead of a job painting into nothing. How the real `QtPlatformServices` decides there is no printer still needs a look, to confirm it really returns null when no default printer exists.

The fake platform needs a `printerReady` switch, defaulting to true, so that a test can model a machine with no printer. When the switch is off, `beginPrintJob` returns null before it makes a file. I'll also have the fake job report whether its inner painter job started. If it did not, the fake returns null too, the same way the real path would.

The printer test turns `printerReady` off and triggers `Print1`. It expects no pages and exactly one message with that text. It then makes a selection with `CopySelect1`, drags from 10,10 to 60,40, and triggers `PrintCopySelect1`. It expects still no pages and two messages. On a machine that really has no default printer, as `QPrinterInfo` reports, it also checks that the real services return null. Developer machines with printers skip that part.

For the picture, the test scrolls `v2sb` to 30 and runs, so the table has content. It collects the picture's own colours and requires at least three, so the check means something. It then prints to a known PDF path and reads the first image object back. It does not trust the filter name alone. For DCT it decodes the JPEG as a viewer would. For Flate with DeviceRGB it inflates the data with `qUncompress`, which needs a four-byte big-endian length in front. It rebuilds the RGB888 image only if the size matches width × height × 3. Every decoded colour must be one the on-screen picture already had, and the filter must be Flate. A lossy encoding fails on colour alone, even without the filter check. Alpha is forced on both sides so only RGB is compared.

There are edge cases in that parser. A missing key returns 0, and a missing image leaves an empty set, which the assertion catches. The PDF file is removed before printing, so a stale file cannot pass. Which part of the drawing code decides how Qt stores the image probably needs checking. The aim is that the printed image is always written losslessly, whatever Qt would pick by default.